The discforge libFuzzer target (tools/discforge/fuzz/discforge_fuzz.cpp) has no seed corpus. It has to start from nothing and slowly find its own way to the config syntax. Other tools get seeds written by their test suites into the directory named by KIT_FUZZ_SEED_DIR, and discforge should do the same. Its seeds should be realistic configuration files that reach the parser's interesting paths and name files the target actually creates. When that variable is unset, the tests must behave as they do today.

The discforge tests already carry a working configuration, forgeConfig, as a vector of lines. The fuzz target builds its configuration from input text and creates a few files of its own: ten.bin, ui.dat and rom.bin. Seeds that name other paths would mostly stop at the file-open step. So every seed I write refers only to those three names. I'll add a FuzzSeeds.discforge test, matching the other tools. It asks ts::FuzzSeedDir("discforge") for a directory and calls GTEST_SKIP when the directory comes back empty, so an ordinary test run does nothing. I'm not building the seeds through the fixture, because they are plain text files and don't need the fixture's working directory.

The seeds should cover a spread of inputs. The first is the built-in forgeConfig. Next come configs that use MaxEntries, Padding in bytes and in KB, ExtraSize, a quoted Path with spaces around "=", a hex Location and Flags. Then one with a BIOS region: BIOSPath pointing at rom.bin, IncludeBIOS, DirLocation without the 0x prefix, plus the {TAVO.RUN} and {CMDARG} placeholders. Then one with two entries whose Locations probably overlap. Around it come inputs the parser should reject: an unterminated section header, a bare word, an unknown key and Padding=0KB. Each seed is written as its lines joined with "\n", named config0 upward, so the files are stable from run to run. The test makes no assertions about parsing. What matters is that it writes the files deterministically and skips cleanly.